In array context, elementwise operations allocate a result the size of the broadcast shape with no overall limit. A single cell's formula can chain broadcasts until it builds huge arrays and exhausts memory. Each cell's evaluation should have a bounded total element budget, and going over it should produce a #NUM! error instead.

Today `elementwise` calls `Vm_broadcastShape` to get rows and columns, then goes straight to `Val_makeArray` with those dimensions narrowed to uint16_t and uint8_t. Every broadcast in a formula allocates afresh, and nothing tracks how many elements one cell's evaluation has already made. A formula that nests or repeats broadcasts can therefore grow memory far beyond what a single cell should reasonably need. I want a running allowance on `Program`, `elementsLeft`, set to a per-cell constant `kVmElementsPerCell`. Before allocating, I multiply rows by columns in int64_t so the product cannot overflow. If it exceeds what remains, I set `kErrNum` on `out` and return. Otherwise I subtract it and carry on.

A per-call size cap alone would not stop many medium arrays from piling up, so the budget has to be cumulative. It has to be reset in `Vm_initProgram` and again at the start of `Vm_run` for each cell, or one cell's usage would starve the next. The struct field and constant also need declaring elsewhere. Tests should check that an array that exactly fills the budget still succeeds, that one element more gives #NUM!, that repeated broadcasts in one formula add up, and that a later cell starts with the full budget again.